Scanning a large tree spends more time on the scan's own thread than it should. For every file and folder it lists, the scan builds the entry's path within the tree itself, so this string work sits on the one thread that reports and collects. A second problem affects batches: while one folder loads, the next folder is listed in the background, and that reading competes for cores with the load under way. I want the scan thread to get names it can use as they come, and reading done for a later load to give way to the current one.

Today the workers list each folder with just the entries' own names. The scan then joins each name with its folder's path within the tree: `relativeFolder + entry.name` for the file list and `m_scanned.folders`, and `working + entry.name` for subfolders and error messages. That is one allocation and copy per entry, done on the scan's thread. The workers already run ahead and mostly sit idle waiting on disk. So I'll have them hand out names that already carry their path within the tree: `FolderLister` is given the tree's root, and `listFolder` gets the prefix to put in front of each name. The scan can then move `entry.name` straight into `m_fileList`. Full paths become `root + entry.name`.

The catch is the hidden-entry test. `entry.name.startsWith('.')` would now look at the first character of the path, not of the entry's own name. The check has to look at the byte just past the folder's prefix, and the lister and the scan must agree on it, so I'll put `IsHidden` in the header and guard it with a length check. A test should cover a dot-named file and folder in a nested folder, and should check that listed names are full relative paths. Holding paths costs more memory per entry, so the estimate in the docs moves from about 34 MB to about 40 MB.

For the priority problem, `BecomeReadAheadThread` gets a mode. Reading for the step under way keeps nice 10. Reading for a later step gets nice 19, which weighs about a seventh as much, so it mostly uses cores left idle. The lister stores the mode for its workers. `ListAhead` probably needs to pass the later mode; that still needs a look. The `listFolder` overrides in the test file systems need the new parameter too.